When the PDF helper process fails, the error log says nothing about which document was involved. The same failure also often produces two or more error lines: a detailed one from the helper exchange and a generic "Context: %p, Error: %x" from the caller. Anyone reading the log of a batch run cannot tell which input file failed or which line holds the real reason. Each failure of the helper path should leave exactly one error line. That line should start with the input file's name and say plainly why the work stopped. When the helper dies by a signal, the line should also give the signal's short name.

Today the helper path writes its own error lines through g_logger.error and returns a code. This covers several failures: the sealed memory file for the request cannot be created, written or sealed in requestFile; posix_spawn fails in spawn; the socket pair cannot be made; or the child ends without a usable answer, which logEnd reports. None of these lines carries the document's name, because none of these functions knows it. The callers then add their own line, such as prepareSignature's "Context: %p, Error: %x" or verify_pdf's equivalent. So a single failure leaves two lines, and neither of them names the file.

The reason is known only down here and the name is known only up in the callers, so one side has to hand its part to the other. I could pass an error string back up, but the code is already what travels upward, and many call sites would have to learn to carry text. It is simpler to pass the name down. The request structure gets a name that the callers fill with ctx->inputFile or the name given to PDFVerifier::Load. exchange then threads request.name.c_str() into requestFile, spawn and logEnd, and each of those writes its line as "name: reason". I will route each line through failWith with VANTOR_ERROR_PDF_UNREADABLE. Probably this both writes the line and marks that a failure has been reported, which is what lets a caller like signPrepared check a ZelFailureMark before adding anything. Where exchange returns directly, the socketpair failure can simply return the failWith result.

In logEnd the branches stay the same: killed by the wall-clock bound, ended by signal, exit status 3 for running out of memory, or any other exit status. The code is now one local constant for all of them. For the signal branch I want the short name as well as strsignal's description, so I use sigabbrev_np. It can return null for a number it does not know, so I print "?" in that case rather than pass a null to %s. That function also needs a recent enough glibc, which I should confirm the build targets.

The callers must change with this. Once exchange has written its line, prepareSignature returns the code at once and no longer logs the context pointer. A malformed answer and the helper's own refusal each become one named line there; the refusal text comes from a small mapping by code. PDFVerifier::Load gains a name parameter, and verify_pdf stops adding its own "Error: %x" line after Load fails. I need to look for every other caller of exchange or Load that still logs after a failure. Otherwise the duplicate lines come back.

There are a few edge cases. If requestFile returns -1 or spawn returns a negative pid, exchange returns without a second line, and that is correct. Suppose the helper exits 0 with an empty answer: logEnd's plain WIFEXITED branch reports "exited with status 0 without an answer", which is still one line. The name is a C string taken from a std::string that lives for the whole exchange, so it stays valid for every call.

A test should run the helper into each end and check the log for exactly one error line per failure. Those ends are a forced kill past the wall-clock bound, a signal such as SIGSEGV, and exit status 3. Each line should begin with the input file's name. The signal case should show "SIG" followed by the abbreviation along with the limits. A verify run over a non-PDF file should likewise yield a single named line and no extra "Context" line from the caller.